Files saved by a spreadsheet in much of Europe use semicolons between fields and commas as the decimal mark. The import wizard always splits a file with the delimiter of the chosen source program, so such a file either reads as one column or is turned away as having no fields. Users need to see and pick the delimiter and decimal mark on the first page, with sensible values proposed from the file, and see at once how the file reads. Both choices must be reachable and named for keyboard and screen-reader users.

Today the Introduction page of TImportWizard holds the source options, the file row and lblFileProblem, followed by a stretch. The delimiter comes only from readerOptions(std::max(source(), 0)), which is used in loadImportPreview, splitLines and importClick. A semicolon file chosen under a comma source therefore fails HoldsDelimitedFields. The user is then told through NoImportFieldsMessage with a delimiter they cannot change. Nothing on the page shows how the file will be read before Next is pressed.

I will add a row with two combo boxes, cboDelimiter (comma, semicolon, tab) and cboDecimalMark (point, comma). Each item stores its character as item data, and delimiter() and decimalMark() read it back. Below the row goes a read-only grid, grdFilePreview, which takes the page's stretch, so the old addStretch goes. Each combo gets an accessible name and a buddy label with a mnemonic. The grid passes Tab on through FormParts::tabLeavesView. A private chosenReaderOptions() takes the source's reader options and replaces only the delimiter. splitLines and importClick's ApplyWidthRule use it, and the error message uses delimiter(), so the first-page choice decides every split. Keeping the source's other reader settings is better than building fresh options, because quoting and the rest stay as the source defines them. The grid filling in loadImportPreview moves into a free function, FillImportGrid, so the file preview and grdPreview share it.

When a file is chosen, chooseFile reads up to 60 lines into fileLines_ with ReadImportFileLines, clearing them if the read fails, and proposeTextFormat runs. It asks ProposedTextFormat for a guess from those lines. The fallback is the source's own delimiter, with a decimal comma when that delimiter is a semicolon and a point otherwise. So an unreadable or empty file still leaves reasonable values and an empty preview. Changing the delimiter hides lblFileProblem and refills the preview straight away.

Order matters in setTextFormat. A change to the delimiter's index emits currentIndexChanged and refills the preview, so I set the decimal mark first and the delimiter last. An unknown character is ignored by the findData check. When the proposed delimiter equals the current one, no signal fires, so proposeTextFormat calls fillFilePreview itself. This code only exposes decimalMark(). The places that turn field text into numbers probably need to read it instead of the program's locale, and that still needs a look in the import forms. The header needs the new members, the QComboBox forward declaration, fileLines_ and the FillImportGrid declaration.

Edge cases include a quoted cell holding the delimiter, which must stay one field. Title lines with a single field should not sway the guess, which ProposedTextFormat's width counting handles. The problem message now names the chosen delimiter, and its comment should say the page chooses the delimiter rather than the program.

A test should use a German supplier sheet with semicolons, decimal commas, umlauts and a quoted "Bäckerei Weiß; Filiale Süd". It should run once as Windows-1252 and once as UTF-8 with a BOM, with the number locale set to English (United Kingdom). It checks that the proposal is semicolon and comma, and that the file preview has 4 columns with the quoted cell whole. It then switches to comma, expecting 2 columns and "5" in row 1, column 1, and switches back to 4 columns. After Next, grdPreview should be 4 by 4, with "Rabatt", "2,5" and "Ömer Öz" where expected. The test also checks the combos' accessible names and their mnemonic buddy labels.